The statistics, chart and tip-analysis windows are not managed by the window catalogue like the other windows, so the Statistics and TipAnalysis commands have nothing behind them. I want the catalogue to own these three windows and open them on command. The charts should show the frequencies the statistics window last computed, and stay current while they are open.

Today WindowCatalogue creates and remembers the main, tip entry, settings, tip centre, n-over-k, calendar, generator and full-system windows. It exposes accessors and show functions for them and binds commands in registerCommands. Statistics, charts and tip analysis have no place in it. So Command::Statistics and Command::TipAnalysis need handlers, and the statistics window has no route to the charts. I'll mirror the existing pattern in the header. That means forward declarations, const accessors (statistics, charts, tipAnalysis), QPointer members, and showStatistics and showTipAnalysis. The source file then constructs the windows with the shared context in createWindows and adds them to the list that fills windows_ and calls remember.

The charts get no command of their own. They only ever display what TFStatistik1 produced, so I'll wire them in wireWindows. On chartsRequested, the catalogue passes the frequencies to charts_ and brings the charts window to front. On frequenciesRefreshed, it updates charts_ only if it is visible, so a hidden chart isn't refilled for nothing. It is refilled whenever it is opened anyway. Those signals and showFrequencies still need to exist on the window classes. A test should pin down that the two commands open their windows, that a charts request shows the passed frequencies, and that a refresh reaches the charts only while they are visible.